The source is not formatted consistently. Some lines run past the column limit, some structs put the opening brace on its own line, and trailing comments are aligned inconsistently. We want the whole codebase brought to one formatter style, with no change in behaviour, so that formatting checks and later diffs stay clean.

This header declares an INI-like file class. Its static read declaration is longer than the column limit the rest of the project now follows. The private Line and KeyLine structs put the opening brace on its own line, while elsewhere, for example Columns in the CSV reader, the brace sits on the struct line. The trailing comment on KeyLine's sectionEnd field has only one space before the slashes. The other files show the same pattern: long calls wrap after an opening parenthesis, continuation lines hang from the open paren, and short switch cases sit on one line. So the cause is that nobody has applied the formatter everywhere.

I'll rerun the formatter over every source and test file rather than hand-edit single spots, so the result matches what a formatting check expects. Only whitespace and line breaks should move. Declarations, default arguments such as error = nullptr, and field initialisers stay the same. The existing tests should still build and pass unchanged, and a formatting check in dry-run mode should then report nothing.